The Tecplot variable-list and unit-comment code is more repetitive than it needs to be. Two branches append the same quoted name, and the unit comment builds a trimmed copy of the name in a separate step. Please tidy this so it is easier to read and maintain, with the written variable lists and unit comments staying byte-for-byte the same.

In tecplotvaradd the text mode always wraps the trimmed name in double quotes. Binary mode does the same, but only when the name contains a comma, since a bare comma would split the name in the list. These are two branches with identical bodies. I can merge them into one condition: not binary mode, or a comma in the text. The remaining branch, which probably appends the name unquoted, and the separator handling stay as they are. A short comment keeps the reason for quoting in binary mode. In tecplotvarunitsaddprivate the name is copied into a local string, trimfull1 trims it in place, and the result is then viewed. Calling trimfullcopy1 on the name inside the append does the same job in one expression. The view points into a temporary, but that temporary lives until the append finishes, so this is fine.

Output must not change. A test should pin down the variable list in both modes, covering plain names, padded names and names with commas, and the "# name units: ..." comment for a name with surrounding blanks.